When a new establishment is saved and its first bond is entered and saved, the employee browser does not open afterwards unless a PIS/PASEP was looked up. Users then lose the establishment's list of bonds, where other bonds are normally keyed. After a saved first bond the browser should open, as it does after any other bond. A cancelled first bond should still open nothing.

In TfmDadosEstab::salva, when the establishment has no bonds yet (SoZeros on NuVinculosEstabelecimento) and dadosEmpreg is set, the employee screen opens for the first bond. Afterwards conEmpreg is called only if SaidaEmpreg::pisProcurado is non-empty. So a first bond that is saved normally ends with no browser of bonds, which is unlike every later path, where the else branch calls conEmpreg with an empty PIS. The fix is to also call conEmpreg when s.alterado says the bond was saved, and pass pisProcurado as it is (empty in the plain case). I keep the separate first-bond branch rather than merging it into the else branch, because a cancelled first bond (alterado false, no PIS) must still lead to no browser.

The existing parameterised test needs its expectation widened. The navigated list stays empty only when there is no PIS and the bond was not saved. Otherwise it holds the inscription plus the PIS, which may be an empty string. The typed-declaration test should install a conEmpreg stub and check that it ends up called with an empty PIS.